The detailed reading's luck table describes how each luck number is counted with short labels such as 名字下と名前上 and 総運から主運を引く. These do not fit every shape of name and do not show the sum. Each number should instead name the characters it adds up, with this name's own stroke counts, in a form that adds up to the printed value for one- to three-character parts, with or without the complement.

The 総合鑑定 should say exactly how many of the four rated numbers are 凶数 and name them. It should never call a number 凶数 or 吉数 against its mark. It should mention numbers that repeat, and it should not open a sentence with a connective that has nothing before it.

The shipped explanation texts are being rewritten to match, and the tests must pin all of this down.

Today the DetailedReading tests check the shipped 鑑定解説 texts by their opening words, slot by slot: the slot text, then the favourable, middling and unfavourable texts. Those openings are the old wordings, such as 四つの運の印がそろって◎ and 陰と陽が調和した. The rewritten texts start differently: 四つの印がそろって◎, 凶とされる組み合わせはありません, 幸運陰陽に当たります and so on, so the table of openings has to follow them. The broken-file cases also name the line where a bad line appended to the shipped file is reported, which is 234 now. The shipped file grows, probably because of the new notes (caveat, basis, basis-complement, lucky) and the new overall and repeat texts, so that line becomes 250.

The counting labels in kLuckPlaces are the real problem. 総運から主運を引く is arithmetic rather than a list of characters, and neither it nor 名字下と名前上 shows a reader the numbers. The new rules name the characters and print the terms, for example 「本」5＋「蓮」13＝18. A test of this should exercise every shape and not one sample name. I cover it with eighteen cases: the surname 甲, 甲乙 or 甲乙丙, times the given name 丁, 丁戊 or 丁戊己, times with or without the complement. Each character gets a distinct prime count (2, 3, 5, 7, 11, 13), so a term attributed to the wrong character shows up as a wrong count. The test then takes each luck rule apart. It drops the label up to the full-width space and splits the terms on ＋ up to ＝. Each term is either 「字」n, where n must equal that character's count, or 霊数n, where n must be 1. The terms must sum to the figure after ＝, and that figure must equal luck.value. I parse the printed string rather than trusting some structured field, because the string is what parents read, and a rule that disagrees with its own total is the failure I want caught. This needs std::min from <algorithm>.

For the 総合鑑定, I want every combination of marks on the four rated numbers. That gives 3⁴ = 81 cases. To map a mark to a real number, I walk the spirit table from 81 down to 1 and keep, for each mark, the smallest number carrying it. I set judgement.luck directly, with 80 for 祖運, which is not rated, so no full name is needed. I also need <array> for the per-place arrays.

The claims to check are these. Exactly one of 凶数はありません, 一つ, 二つ, 三つ or どれも凶数 appears, and it matches the count of Bad marks. The all-good case instead says どれも吉数 and nothing else. No sentence begins with なかでも, とくに, 一方で or ただし. In the opening, the bracketed list of 凶数 names exactly the places marked Bad. In later sentences, a named number such as 主運16 may be followed by 凶数 only if it is Bad, and by 吉数 only if it is Good.

The later-sentence check is a little loose, because it looks anywhere after the name in the same sentence. The texts probably have to avoid naming a good number before calling a later one 凶数 in one sentence, and I should confirm the shipped wording respects that. I skip sentence zero there because the opening names all four numbers.

Repeats need care. Because each mark maps to a single number, two places with the same mark always share a value, so 同じ must appear exactly when the four values are not distinct. Repeats() groups over all five numbers, 祖運 included. The test only compares the four rated ones, so it relies on 80 never being the chosen number for a mark. That is probably true since the smallest is kept, but I should check it against the table.